On the lotto pages of the operations sheet, nothing tells a user what to type or what an operation does. The query, Power Ball, From and To fields are blank until typed into, and the operation radios carry no explanation. Each operation radio should have a tool tip. Each enabled input field should show an example of its expected input as placeholder text: a date such as 01/03/19, a full draw for a number search, a shorter set for a partial search, and a Power Ball number. The example should match the game. Fields that are not in use should stay blank. Separately, the shell's C-prefixed class names should give way to plain descriptive names.

The lotto page test walks a table of cases: a game page, an operation, the enabled-field pattern and the query label. For each case it clicks the operation and checks which of the query, Power Ball, From and To fields are enabled. It also checks the label text and whether Clear Inputs is enabled. The fields themselves only appear as an on/off pattern. Nothing in the test constrains what a user sees in an empty field or when hovering over an operation radio, and the page code builds those fields and radios without any hints. The gap I'm closing is the user's: they have to guess the date format, and they can't tell how a number search differs from a partial one.

I'll extend each case with the expected placeholder of every field, joined by "|" in the order query, Power Ball, From, To. I prefer exact strings to a non-empty check. The examples should follow the game's shape. The Power Ball number search shows "3 9 14 22 25" with "12" in the Power Ball field, the partial search shows the shorter "3 9 14", and the six-number page shows six numbers. A loose check would let a wrong example slip through. Disabled fields should read empty. So Totals gives "|||", the single-date search puts 01/03/19 only in the query field, and the date range puts it in From and To. The hint text then changes with the operation, like the label and enabled pattern already do.

One edge case is field count. Only the Power Ball page has a powerBallEdit, so I'll look each edit up by object name and append only the ones found. That gives the five- and six-number pages three entries instead of four, which is why their expected strings have two separators. A field that does exist but is missing its hint still shows up as an empty slot in its own position and fails the comparison.

For tool tips, I only need to know that the radio just clicked carries one. I'll find it by the same kOperationRadios name the test already uses to click it and require a non-empty toolTip. I won't pin the wording. The partial-number radio on lotto pages gets its own tip instead of the generic one for that slot, so a non-empty check covers both. The lookup dereferences findChild directly. If a radio's object name ever drifts from kOperationRadios, the test crashes instead of failing cleanly, but the click just before it relies on the same name anyway.

The page code has to change alongside the tests. The operation radios need their tips set where the groups are built, and the input fields need placeholders chosen per operation and per game. Both the date example and the date tip use mm/dd/yy. The digit pages need their own hints, with three- or four-digit examples; those probably belong in the digit page tests rather than here. I'll leave predictions like Overdue and Hottest with whatever hints the page code chooses, since this table doesn't cover them.

The rename touches this file as well. The sheet type becomes OperationsSheet and the view becomes ChartView. Describe calls the new class's PageTitle, and the chart test constructs the view and runs the sheet through the new names. Headers and helpers in other files follow the same rename, and any remaining references to the old names across the project still need a sweep.